Font names with unusual characters do not survive being written to RTF. A family name containing a tab, a newline, typographic quotes, or other characters the writer normally turns into control words comes out in the font table as words like \tab or \lquote. Readers do not take those as part of a name, so the name is damaged when the file is opened again. Names that are empty, or that hold semicolons or control characters, are also handled inconsistently between the document's default font and its runs. Every family name should be written so that any RTF reader gets back the same text.

Today the font table entry is written by `m_out.Text`, which sends every character through `Char`. That is the right path for body text but the wrong one for a name. `Char` turns a tab into `\tab`, a newline into `\line`, and U+2018 into `\lquote`. It silently drops control characters. Inside a font table those words are not name text, so a reader either ignores them or misreads them, and the family name changes on a round trip. The only cleaning is done at write time in the font-entry code: it removes ";" and falls back to "Arial" when the result is empty. So the name recorded in a run's `TRunFormat` and the name written into the table can differ.

I want two separate things. First, the name should be cleaned once, where the family is resolved. `FamilyOf` will strip ";" and characters below 0x20 and trim outer blanks. If that leaves nothing, it tries the fallback font's family, and after that "Arial". `DefaultFormat` will go through `FamilyOf` too instead of reading `font.family()` raw. That way the default format and resolved run formats carry exactly the string that ends up in the table, and any deduplication keyed on the family probably sees consistent values. I prefer this to patching the writer alone, because cleaning only at write time leaves the in-memory formats disagreeing with the output.

Second, the writer needs a separate `Name` method on the output class. It uses only forms every reader treats as name characters. Backslash and braces become their escapes, printable ASCII goes out as letters, and everything else goes out as `\'xx` when the code page has a byte for it, or as `\uN` followed by "?". To avoid duplicating that logic, I'll factor the escape and non-ASCII branches out of `Char` into `Escaped` and `NonAscii` and share them. Because the name is already cleaned, `Name` never sees characters below 0x20. The font-entry code then just calls `Name(name)`, and the old ";"-removal and "Arial" fallback there go away.

The reader has to accept what is now written. It needs to take `\u` inside the font table, skip the "?" fallback there, and drop control characters from font names. That matches the reader changes going in alongside this, though I still want to check how it treats leading blanks. Edge cases: a name made only of semicolons or control characters must fall back rather than produce an empty table entry. A name with non-ASCII characters outside the code page must round-trip through `\uN` without the "?" leaking into the name. Braces and backslashes must not unbalance the table group.

Tests should write and re-read documents whose fonts are named with a brace, a backslash, a typographic quote, a CJK character, a semicolon, an embedded tab and surrounding spaces, and check the family each run and the default format come back with. They should also pin the exact font-table bytes for one such name, and confirm that an empty or all-";" family becomes the fallback family or "Arial".